A screen reader gets nothing useful from the charts in the refinance and trade tools. A blind user cannot tell what a chart plots, over what range, or what it concludes. The chart needs a short spoken description covering the series names, the quantity on each axis and the x range, and then the conclusion: the break-even month, the "never breaks even" note, or the final amounts of each option. Without it the charts are closed to anyone who cannot see them.

The graph charts built for the refinance and trade tools already carry what a sighted reader takes in at a glance. Each has named series, an x axis with a label, and y values. It may also have a break-even marker with an index, or a note such as "Never breaks even within 360 months". None of this becomes text an assistive technology can read. I want one plain function that turns a chart into a one-sentence summary. The Qt chart widget can then return it as its accessible description, and the chart-building tests can check it with no GUI involved. Putting it in a separate summary unit, not inside the widget, keeps it testable and shareable.

The sentence has a fixed shape. It names the y quantity ("Net worth", "Amount") and the series joined with "and". Then "over" the x label and its first and last x value, "0 to 360" or "0 to 13". A conclusion follows a semicolon. If there is a marker, it is its label and x, "Break-even: month 20". Otherwise it is the note, if there is one. Failing both, it is the last point's values as money, "$1,150.00". Every summary ends with a period. The tests should pin all three branches exactly: the worked refinance case, the refinance that never breaks even, and the two-option trade chart. I want exact strings, so capitalisation, the money formatting and the final period are all fixed. The widget test then needs to check that the accessible description equals this summary.